The decoder's unit tests pin many behaviours more than once. The rule-file info, annotation-converter and compiler-version tests each carry cases that only repeat what a neighbouring case or another test already checks. Extra order values, extra NaN rules and extra attributes add nothing to the sort check. The full-argument annotation sits in a separate container test although a decoded file's annotations show the same thing. This duplication makes the expected strings long and hard to read and to update. I want the redundant cases trimmed so each behaviour is pinned once, with no real coverage lost.

Today `EntriesParametersAndAnnotationsOfADecodedFile` builds file annotations from two `@_VERSION` entries and a trivial `@Doc` whose only argument is an unnamed text. Separately, `ArgumentsFromTheParallelArraysOfEveryContainer` encodes a `@Full` annotation with a number, a UTF-8 text, a boolean and an unsupported 'x' argument. It wraps that in an `SGLAnnotations` container next to the malformed and mismatched containers. So the plain "every parallel array is read whatever the type" behaviour is tested in the converter test, while the decoded-file test spends its third annotation on something weaker.

I move `@Full` into the decoded-file test in place of `@Doc`. There it still goes through the normal container and still shows up as "(2 min 0 0.25 )(3 unit 0 0 m²)(1 open 1 0 )(5 odd 1 3 s)". The converter test then keeps only the containers that are actually unusual: the missing semicolon, the singular name, the trailing "Extra", the name-only annotation and `@Mixed` with its short arrays. That test has two expected strings, and both must drop the `@Full` part. The described annotations start at `@Name`. The `seen` string, which records the one-off converter forms, starts at `-@Short`. The comment about 'x' travels with the annotation. I keep `@Full` whole rather than spreading its four argument kinds over the `@_VERSION` entries, because a single annotation with every kind reads more clearly than scattered cases.

In the order and group test, several rules only restate a sort rule another rule already proves. `Ordered` at 3.5 and `Early` at -5 are plain orders, and `Alpha`, `Zeta` and `StartThenOrder` already show numeric ordering. `NotANumber` is a third NaN order beside `NanA` and `NanB`, which are enough to show NaN sorts last and ties break by name. `NanGroupB` is a second NaN group index in group "A", and `NanGroupA` covers that alone. On the attributes, `attrB` only repeats an unordered attribute sorting by name after `attrA`. `x$` is a trailing-dollar name, and `a$b$c` and `$lead$mid$$end` already pin the rule that every "$" after the first becomes ".". Once these go, the expected rule string shrinks to the remaining sequence. The attribute string becomes attrA, $lead.mid..end, a$b.c.

The tie-breaking edge cases must survive the trimming. Two NaN orders need to remain so the name tie-break among NaNs is still visible. Rules with equal orders, `Alpha` and `Zeta` at 1, also stay, as do the group cases with index 0, 1, 5 and NaN. The "-0" default order and the start offset of 1000000 for `Start` and `OrderThenStart` are unchanged.

In the version test I drop the `nullptr` case and the clean "1.10" case, so `sglc` is never null and the conditional around `fileAnnotations` goes away. Dropping the null case loses the check that a file without `@_VERSION` reads as 0.0 with both warnings. Dropping "1.10" loses the check that the current version gives no message. Before I remove them, I still need to confirm those outcomes are pinned somewhere else. The compiler-version parse test covers the empty string giving "0.0", but the warnings on a missing annotation probably need a look elsewhere. The remaining cases 1.9, 1.11 and the others still cover the warning and error paths.

No production code changes, so the tests themselves pin the result. The decoded-file test must still assert the full `@Full` description. The converter test must still assert `@Name` and `@Mixed` and the per-container forms. The sort test must keep its ordering expectations for what is left, and everything must still pass as before.